When a backup is cut short, its unfinished folder stays in SAUVEGARDES/ and the register check says nothing about it. The check (verifier) should report each such leftover. It should say plainly that the backup is incomplete and that the next backup will remove it, so users aren't left guessing.

Verifier already reports, inside its try block, what recovery did after an interrupted write and which journals were set aside. A backup writes into a temporary folder under SAUVEGARDES/ and only takes its dated name once complete. So a crash leaves a folder that Verifier never mentions. The backup side is gaining a way to list these abandoned folders and to sweep them at the start of the next backup. I can reuse that listing by including its header rather than scanning the folder again here.

I add one remark per name returned by AbandonedBackups(paths), placed right after the set-aside journals. I use a remark rather than a problem because nothing is lost and the next backup cleans up on its own. The call sits inside the existing try, so any FileError it raises probably becomes a problem like the other failures. A test should pin down both cases. A leftover .en-cours-NNN folder should give exactly that remark. A clean SAUVEGARDES/ should give none.